A class file whose header line is broken should fail only its own load, and the VM should carry on. Examples are a header that repeats the type field, one with no line end, one for another file type, one with a newer major version, and an empty file. Right now the header check runs before the load's error handling, so the chunk library can throw straight out of the load. We need a test that locks this in.

In VmCode::Load the header is checked by reader.openStream(stream, "VMF", 1, 2). That call sits outside the try block. Only loadBody is wrapped, and the catches for TrelmoorException and std::exception cover only that. The chunk library can throw on a bad header description, so that exception skips the handlers and leaves the load altogether. The search path is also set to the default before the try, though SearchPathSaver should restore it afterwards. My plan is to move the header check and the search-path setting into the try. I'll also catch ChuffHeaderError on its own so the error log gets a clear "bad chunk header description" line. Catching at the call site of Load instead would hide the problem from every other caller, so I'd rather contain it inside Load.

The test, in the corrupt-class-file suite, writes each bad header into Vehicles/<name>.vmf under the program directory. It loads the file with the error filter loosened, deletes the file, and expects LOAD_FAILED. The cases are the duplicated T field, no newline, file type XYZ, major version 9, and an empty file. Some of these probably just return false and others throw, and the test has to cover both paths. After the loop it also checks that the manager's search path is back to DefaultPath.